The main window's user-facing messages are fixed Japanese literals. This covers the "[接続待ち]" status text and the warnings about dragged files that cannot be registered. Translators cannot reach them, so a localized build still shows them in Japanese. They should go through the normal translation path like other UI text.

In TMainForm, HidePlayerTabs sets FStatus0 to a u"..."_s literal. DropFiles warns through Dialogs().Warning with two more literals: one when the current tab does not accept drops, and one when the page changes partway through the loop over paths. These strings never pass through the translation system, so they cannot show up in any catalog. Other forms are getting the same treatment, with their literals becoming tr() calls. That means TMainForm should use its own tr() too, which puts the strings under the TMainForm context. A global lookup would not keep that context. The Japanese text stays the source text, so the default behaviour does not change. None of these strings has placeholders or counts, so no plural form or translator comment is needed.

The control flow stays as it is. The early return and the continue inside the loop are unchanged. I should check that TMainForm is a QObject with Q_OBJECT so that tr() resolves under that context. After that, the translation sources need to be regenerated so the new entries appear. A test should confirm that the untranslated text matches today's strings exactly. It should also confirm that a loaded translator replaces them.